The benchmark summary judges the game's mouse move and tick against two baselines: a bare frame copy and a bare toolkit repaint. Neither is what a fair competitor does. Any program that composes a frame in one buffer and shows it from another must copy the frame and then repaint. Without that combined floor, it is hard to see how much of the game's cost is overhead of its own. I want the benchmarks to measure that copy-then-repaint floor. The summary should show the game's move and tick against it as reference ratios, with no pass/fail target.

Today the benchmark program names its seven benchmarks in the constant kNames array. main registers each one by indexing into that array and holds on to the returned Benchmark pointers. It sets every unit to microseconds, then overrides entries 5 and 6, the two rect_copy runs, to nanoseconds. summary walks kNames to print the fastest times, then prints a fixed table of Ratio rows. Each row has a numerator, a denominator and a target, and is marked "met" or "missed" against that target. The existing baselines are frame_copy (a memcpy) and toolkit_repaint (a repaint of the plain window). The game's move does both, plus the rules and three sprite copies, so neither baseline alone is the honest floor.

The new benchmark is straightforward. It builds a black frame of kW by kH Rgb pixels once, outside the loop. It attaches a PaintWatch to the view and takes the view image's bits once. Each iteration memcpys the frame into those bits and calls view.repaint(). It reports the paints per iteration the way toolkitrepaint does, and skips with an error if the window never painted. Without that check, a repaint that silently does nothing would give a meaninglessly fast floor. Copying straight into the shown image's bits mirrors what the game presumably does when it presents a frame. Whether that buffer really has the same layout and size as kW by kH Rgb pixels needs a check against how the view's image is created.

Adding an eighth entry to the index-based registration makes it worse. Inserting copy_repaint after toolkit_repaint shifts every later index, and the hard-coded all[5] and all[6] unit overrides would silently move onto the wrong benchmarks. So I'm replacing kNames with a vector of Entry records, each holding a name, a std::function runner and a TimeUnit defaulting to microseconds. main registers them in one loop, and summary takes the same vector for its print order. Name, code and unit then live together, and order is just vector order. That needs <functional>. The lambdas capture view and game by reference. Both outlive the run, since RunSpecifiedBenchmarks and summary finish before main returns.

The ratios against copy_repaint are informative only, not goals. I'm not inventing a threshold for them, so Ratio gains the convention that a target of 0 means reference. The printing builds a target cell that reads "reference" or "<= x.xx". A reference row prints just the value and that cell, with no met or missed. Routing the "not run" branch through the same %10s cell keeps the columns aligned whichever kind of row it is. The old "%7s%.2f" pair only worked for real targets. The existing five ratios and their thresholds stay as they are.

Edge cases: a filtered run might leave copy_repaint or the game benchmarks out of best. The existing lookup already prints "-" and "not run" for that. It also guards a zero denominator, which applies to the new rows too. The check that the target is above zero decides both the label and whether a verdict prints, so a target accidentally set to zero can't print "met".

To check this, I'd run the binary and confirm that copy_repaint appears in the console output with microsecond units. Its paints counter should sit near one per iteration. The rect_copy rows should still print in nanoseconds. The summary should list all eight names in registration order and end with three reference rows that carry no verdict. A run filtered down to frame_copy alone should show every copy_repaint ratio as not run with the columns still aligned.